The scripting glue for level objects keeps its own private helpers for building member tables: a name/accessor pair type with an insertion loop, integer attribute accessors, null-safe table pushing, area-query rectangles, filter contexts and the client/server timer-name convention. The player member code repeats the pair type and the loop, and the "other player" filter sits oddly in the shared advanced-object declarations. I want these helpers kept in one shared place that any scripted object kind can reuse, so every object follows the same rules (timer names above all) and new members need no copied boilerplate. Script-visible behaviour must not change.

Today the advanced level object member file defines several helpers in its anonymous namespace. pushTable pushes a UserTable's script object or null. attributeMember is a template over an AttributeKeys member pointer and a property id: it reads or writes an integer attribute and marks the property changed. timerName asks the engine for the ScriptThread that owns the context and builds "_clienttimeout" or "_servertimeout" for an empty name, or prefixes "$c" or "$s" otherwise. queryArea turns a size of -1 into the object's own width or height, and filterContext casts to AbstractLevelEntity*. Member is a name/accessor pair, and a loop hashes each name into the ScriptMemberTable. The player member file has its own identical Member struct and loop, and isOtherPlayer is defined here with a declaration in the shared advanced-object header, although it is a player concept.

The helpers sit in the file that uses them, and the player code holds its own copy of the pair type and loop. Each new scripted object kind would copy them again, and the timer-name rule is the risky one. If a second copy drifted, timers set from one object's methods would not match the names another path removes.

I'll gather these into one support header, objects/ScriptMemberSupport.h, with a shared ScriptMember type and an insertMembers helper that takes the static array. Both member files then include that header instead of objects/MemberAccessors.h. This file also stops including engine/ScriptThread.h, because the thread lookup moves with the timer helper, renamed scriptTimerName so it reads clearly once it is no longer file-local. I could instead declare the helpers as externs next to addAdvancedLevelObjectMembers, as isOtherPlayer is now. But that header describes what players share with advanced objects, not general member plumbing, and attributeMember is a template that has to be visible where it is instantiated anyway. So isOtherPlayer leaves that header and the advanced-object file, and probably lands in the support header. Whatever stays non-template there must be inline so the two translation units do not break the one-definition rule.

The edge cases are the existing semantics, which must carry over unchanged. A null or empty timer name still gives the generic timeout names. The side still comes from whether a thread is found and flagged clientSide, so code on the main context counts as server side. A -1 width or height still means the object's own. A null table still pushes null. The attribute setter still marks its property changed with the same flag. heartsMember and the other custom accessors stay local because they are specific to this object.

Besides the two member files and the shared header, I need to check what else calls isOtherPlayer, timerName or the removed include. The player file already pulls in objects/TimerNames.h, and its timer naming probably needs a look too, to confirm it agrees with scriptTimerName rather than running a parallel rule. The uses of attributeMember, pushTable, queryArea and filterContext elsewhere in this file should resolve to the shared versions without edits.

Tests should pin behaviour, not structure. Every member name in both tables should still resolve to the same accessor. setTimer and removeTimer should produce the same stored names from client and server contexts, with and without a name. An attribute write should both change the value and mark the property. Area queries with -1 sizes should use the object's dimensions, and the other-player filter should still exclude the asking entity and non-players.